Running the program with --help, -h or --version does not print usage or version information. These flags are ignored, and the full application starts instead. Users and packagers expect these flags to print text to standard output and exit cleanly without launching anything. A failed write should give a non-zero exit.

Right now runFromCommandLine copies argv into a vector. It checks only for --run-capture-worker and --scan-library-json, and otherwise falls through to runApplication. So --help or --version starts the full application. The application likely tries to bring up a UI or capture, which is the wrong response to a request for information. I'll check for --help, -h and --version before the worker and library-dump checks, so they win even when combined with other flags. I'll write the text to fd 1 with the existing writeAll and map a failed write to reportWriteFailure, the same way other output paths probably handle it.

The text itself belongs in its own header so the usage wording lives in one place. That header still has to be created with usageText and versionText. hasArgument matches anywhere in the list. That means a stray "-h" passed as a value to some other option would also trigger help, which is probably acceptable. Tests should check that each flag exits 0, writes non-empty text to stdout, and does not start the worker or the application.